Loading a saved query fails when the file is longer than one selection record. A file the program once saved over a longer one still holds the selection in its first 584 bytes, but today it is rejected. Such files should load that first record and ignore the trailing bytes.

Right now IncarcaInterogare reads selectie::kOcteti + 1 bytes and passes them to selectie::Decodare. Reading one byte past the record's size is probably how a file that is too long gets detected: Decodare likely sees the extra byte and reports a reason, so the load is refused. That is wrong for our own output. Writing a selection over an older, longer file can leave trailing bytes behind, and record 1 is still intact at the start. The fix is to read exactly selectie::kOcteti bytes, so anything after the first record is never looked at. I would rather not change Decodare's length check, because a short read still has to fail there and truncated files must stay rejected.

In the test I write a file made of a known good record followed by 40 bytes of 'x'. Loading it should give a select list of just "Nr", condition 4 unchecked and an empty order list. That shows the first record is decoded and the junk after it is ignored.